The test file that covers metrics output, the plugins' range syntax and the CLI's output options is harder to work with than it should be. Parts of it turn clang-format off so tables can be hand-laid out. Some table rows give their fields by position only, so a reader has to count commas to tell a value from an "alerts" flag or an exit code from a message. Several checks join conditions with && inside one QVERIFY, so a failure does not say which part failed or what the actual value was. The file should stay under the formatter, read field by field, and fail with a clear message.

Today the range table relies on a clang-format off/on pair. That pair is there so the RangeRow struct can sit on one line and the rows can run past the line limit. RangeRow holds text, value, alerts and why. The valid rows fill the first three by position, as in {"10", 10.5, true}, while the invalid rows already name .text and .why. So the same table mixes two styles, and in the positional ones a bare true or a bare number carries no meaning. The CLI output table has the same problem. Its struct holds arguments, code, message, file and left, and each row lists an int and three strings in a row, so telling file from left means counting.

The fix that fits the code is to use designated initializers everywhere, since the invalid-range rows already use them. With every field named, I no longer need the formatter disabled, and I can let clang-format lay out the struct and the rows. The long messages get split across lines by the formatter. In the CLI table, the "it was not replaced" message is one string literal, so it has to be written as two adjacent literals. That still concatenates to the same text, so the expected message does not change. I also want a trailing comma after the last range row so the formatter keeps one row per line. The other option, widening the column limit or keeping the off markers, would leave the positional ambiguity in place, and that ambiguity is the real reading cost.

Designated initializers have to follow declaration order. For RangeRow that order is text, value, alerts, why. For the CLI row it is arguments, code, message, file, left. Every row I write must keep that order or the build fails, which is a useful check in itself. Fields I leave out keep their defaults: value 0, alerts false, why empty. So the invalid rows that name only text and why mean exactly what they meant before. For the CLI rows I write every field, including empty message, file and left, so each row reads the same way.

The && checks have the same diagnostic weakness. QVERIFY on HoldsOurMetrics(text) && HoldsOurMetrics({}) only reports that the whole expression was false. Splitting it into two QVERIFYs tells me whether it was the real exposition or the empty input that was rejected. After running promtool, "exit == 0 && out.isEmpty()" becomes two QCOMPAREs. One compares exit against 0 and the other compares out against "". QCOMPARE prints the actual value, so promtool's complaint shows up in the failure on its own. That makes the qPrintable message from QVERIFY2 unnecessary. The QVERIFY2 on wrote.exit stays as it is, since it is a single condition that already prints its output.

Judging from the neighbouring tests, the same style is spreading across the suite. Other files are moving from tuples and joined strings to named struct fields, QStringList comparisons and QCOMPARE. This file should match them, but I am not changing any behaviour under test. Other files with clang-format off blocks probably deserve the same treatment, and that still needs a look.

None of this changes what the tests assert. Every row keeps its text, value, expected alert, reason, arguments, code, message, file and contents. The test should pass exactly as before and be clean under the formatter with no suppression markers. When a check does fail, it should now name the exact sub-condition and show the value it actually got.